The window benchmark still includes the window headers by bare name and looks up the output box by its raw form name "编辑框1" in two separate places. The headers now live under a window/ directory, and the tests and the bench helper already use shared symbolic control names. The benchmark should build against the new layout and find its controls the same way the rest of the code does, so a future rename cannot quietly break it.

Right now the benchmark does two string-based lookups for the output box. main calls window.findChild<OutputBox*> with "编辑框1". Then roundTripMilliseconds calls findChild<QAbstractScrollArea*> with the same literal on every one of its 20 calls, only to reach viewport(). The bench helper already offers a templated control<Widget>(formName) that resolves a form name with findChild. So I'll get the box once with started.control<OutputBox>(controls::outputBox). I'll pass it into roundTripMilliseconds as a QAbstractScrollArea&, so the function stops searching the widget tree itself. The pointer has to drop its const, because *box is bound to the non-const QAbstractScrollArea& parameter. The extra findChild inside the timed function is gone, although the call happens before clock.start(), so the numbers should barely change.

The includes move to window/batch_driver.h and window/output_box.h, matching the other files. bench_window.h stays as it is and now pulls in window/control_names.h, which is where controls:: comes from. The box is dereferenced without a null check, as before. A failed lookup would crash, so I should confirm that the benchmark still builds and prints its round-trip line.